With g++ 12 at -O3, the soak helper's failure message for the extract run draws a compiler warning about a temporary string. The build should compile cleanly, without that warning, while the helper keeps reporting the extract's exit code when the run is not exact.

In `soak`, `why` is built with a conditional. It is empty when the extract run is exact, and otherwise it is "exit code " + std::to_string(r.extract.exit_code). The `exact` test is true only when the exit code is 0 and extract.out contains the closing-input-drive line. At -O3, g++ 12 warns about the temporary that the `+` chain produces. The same pattern in the other test files is being rewritten because of a -Wrestrict warning. The warning is probably a false positive in the compiler. I would rather restructure the code than suppress the diagnostic.

My fix is to declare `why` empty and, only when the run is not exact, append "exit code " and then the number. That matches how the other test files now build their names and cue lines with `.append`. The text is unchanged: empty on success, "exit code N" on failure. A short comment says why `+` is not used, so nobody reverts it. I still need to check whether anything later appends more to `why`. Appending stays correct either way. The test to pin down is that a -O3 build with g++ 12 produces no warning here and that a failed extract still reports its code.